Solving a large PBN file with `tosk solve` can take hours, and a run that is killed loses its work: the next run starts from deal one. Users need a `--resume` option that keeps the deals already solved in OUTPUT, solves the rest, and ends with the same bytes an uninterrupted run would write. Two smaller problems exist today. `--shard ''` is silently treated as "no slice" when it should be a usage error. A failure such as the solver library not loading never reaches the terminal. The help text should also describe the new output tags and how the library is found.

Today RunSolveCommand copies input, output, threads and the shard into SolveOptions. It parses the shard only when `args.shard` is non-empty. So `--shard ''` does not fail ParseShard: it falls through as if no option were given, and the whole file is solved. That is wrong for a flag whose purpose is to split work across machines. Someone who scripts `--shard "$SHARD"` with an unset variable would quietly get every deal on every machine. An empty string cannot tell "not given" apart from "given empty", so I need a separate boolean that CLI11 sets whenever the option appears. An `->each` callback on the `--shard` option sets `shardGiven`, and the check then depends on that flag, not on the string's contents. An empty value then reaches ParseShard, which should reject it and return kExitUsage with the existing message. That needs checking.

The main need is resuming. The run logic in the solve module is gaining a `resume` field in SolveOptions. Its comment says that without resume the output goes to `outputPath + ".part"` and is renamed over OUTPUT at the end. So here I only add a `--resume` flag, store it in SolveArgs, and pass it on as `options.resume`. I considered having the CLI work out how much of OUTPUT is still valid. That logic belongs beside the writer, because it has to compare OUTPUT's blocks with exactly what this run would write, including the shard. The help text has to explain this to users. It says the kept deals must come from the same INPUT and `--shard`, that a block cut short by a kill is solved again, that the result is byte for byte the same as a run that was never stopped, and that without `--resume` an older OUTPUT stays whole until the rename.

SolveRunResult gains a `failure` string: the first failure in one line, naming its file. Probably nothing prints it yet, so a missing libdds.so.0 would only show as exit code 1 and whatever the report holds. Printing it to stderr with the "tosk solve:" prefix inside the worker lambda puts it next to the other messages from this command. It is printed only when the string is non-empty.

The subcommand description is out of date. The solver now writes [OptimumScore], [ParContract] and the [OptimumResultTable] section. Par depends on [Dealer] and [Vulnerable], which default to North and None when missing. The DDS library is also loaded lazily, trying libdds.so.0 first, then libdds.so, with TOSK_DDS_LIBRARY naming another file. Users need to know about that variable when the library lives somewhere unusual, so the help should name it.

Tests should cover the following. `--shard ''` exits with kExitUsage and the shard message, while omitting `--shard` still solves everything. `--resume` reaches SolveOptions. A failing run prints exactly one "tosk solve: <failure>" line on stderr. For resume itself: kill or stop a run partway through, resume it, and compare the output byte for byte with a clean run. Do this with and without a shard, and with a truncated last block.